The image list's drawing interface carries generality that nothing uses. Every caller of the row-range drawing entry points passes the whole frame (rows 0 to the frame's height), and the list also keeps a version stamp, bumped from one counter shared by all lists on construction, every reset and every added cell. That makes the header harder to read and leaves extra state to keep in step. I want the list to draw onto whole frames only, with the front-to-back drawing taking its rows from the coverage mask, and without the version stamp. Drawn pictures must stay exactly the same.

Today `Draw` just forwards to `DrawRows` over the full bitmap height. `DrawOverFill` and `DrawUncovered` both take `rowFrom`/`rowTo`. In the composer, `BackToFront` and `FrontToBack` compute `rows = frame.Height()` and always pass `0, rows`. The pixel-loop test does the same: it passes 0..3 on a three-row frame. So the row range is only ever the whole frame. I will drop it. `DrawOverFill` will fill and draw rows 0 to `frame.Height()`, and still write fill alone when the index is out of range. `DrawUncovered` will take its rows from the mask, `mask.FirstRow()` to `FirstRow() + Rows()`. That matches the existing promise that rows outside the mask are left alone, and it removes the chance of a caller passing rows the mask doesn't cover. The mask needs the frame's width, and I will say so in the comment.

`DrawRows` goes away, and `Draw` checks the index itself before calling `DrawRuns` over the canvas bitmap. The composer's back-to-front path will build one `TCanvas` and use `Draw` for the behind image, the background and the layers. The version stamp goes too: `Changed()`, `FVersion`, `Version()`, the static counter, and the calls from the constructor, `Reset` and `AddCellFrom`. The constructor then becomes defaulted. I need to grep for any remaining `Version()` caller, probably a cached picture keyed on it, before removing the stamp.

The test should keep pinning down several things. Back to front on row 1 through a canvas `Draw` must touch only that row, leaving rows 0 and 2 at the sentinel. Over-fill must write every row, with fill in rows 0 and 2. The front-to-back case uses a mask reset to `(kW, 1, 1)`, so only row 1 gets drawn and covered. The comb and the image must interleave correctly across word edges. The old explicit 0..3 range there was wider than the mask, so deriving the rows from the mask should give the same result.